The simulated unit cannot fake two situations the app has to survive. It always answers until the end, so there is no way to test a unit that stops responding partway through an upload. Its only real-time bytes are the ones interleaved inside an answer's SysEx, so there is no way to test clock bytes that arrive between answers as events of their own. The unit entry in KORVANE_SIM_DEVICES also accepts just one behaviour, so lag cannot be combined with anything else. Scenarios like `unit:lag:3:silent-after:40` should work both from the environment and from tests.

Right now `readEnvironment` takes only `fields[1]` of a `unit` entry as its behaviour. `lag` reads `fields[2]` through `std::atoi`, which quietly turns junk like "3x" into 3. Anything after that is ignored, so a lagging unit can't also be a clock unit or a silent one. I'll loop over every field after "unit" and apply each known word in order. `lag` and the new `silent-after` take the next field as their count. That count goes through a small helper built on `std::from_chars` that accepts only a whole decimal string. If the count is missing or malformed, nothing changes. The number field itself then comes up as its own iteration, but it isn't a behaviour word, so it does nothing. I'll also add `normal` as an explicit word so a later entry can reset the mode.

The silence can't be a new `Mode` value. Mode is exclusive, and a unit that NAKs, or accepts blocks normally, should still be able to go quiet after a while. So I'll keep it separate, as an optional threshold in `UnitState`. Rather than a countdown that `unitHears` has to decrement, I'll store an absolute figure: the size of `commands` when the setting is applied plus the requested frames. `unitHears` then treats the unit as silent when `commands.size()` is strictly greater than that figure. This only counts frames heard after the call, which lets a test switch silence on midway. In the environment case nothing has been heard yet, so it simply means that many frames in total. The strict comparison answers exactly the counted frames only if the current frame is already in `commands` at the check. I'll confirm that ordering in `unitHears`. A negative count means never, which gives a clean way to undo the setting. Silence only blocks answers. Frames are still recorded and, in Normal mode, the image still grows.

For real-time bytes between answers, `setUnitInterleave` won't do. It puts bytes inside the SysEx, and PortMidi packs them into the SysEx events. What I need is bytes outside any SysEx, so `answer` will queue them as a separate `InputItem` ahead of the answer, with `readyAt` set to `polls + 1`. They are ready at once even when the answer is held back by a lag, which is the awkward ordering the app must cope with. The setter checks every byte with `isRealtime`. If any byte fails, it returns false and leaves the list unchanged, so a test can't feed in bytes that would break framing.

Edge cases: a count of zero silences the very next frame. A count larger than the frames sent never takes effect. `lag` with a negative number is still clamped to zero. Any negative count for `silent-after` means never, not just -1. When the unit answers nothing, the between bytes go too, because they are queued inside `answer`.

The public header comment has to describe the multi-behaviour grammar, `silent-after:<frames>`, and the two new setters. That includes the note that PortMidi's default filter drops 0xFE.

The tests should cover the environment test extended with `silent-after:1`. The first enable frame is answered, then after a second one, polls stay empty while `unitCommands()` reaches two. There should also be a table-driven case over never, negative, zero, two, a count set after one block, and a count beyond the frames sent. Each of these checks the number of clock-plus-ack answers and that all four blocks still land in the image.